When the test suite is built with AddressSanitizer, the tests that run the program under strace with fault injection fail, because LeakSanitizer cannot run under a tracer. These tests should pass in sanitized builds. Leak checking stays covered by the other tests.

The `strace` helper builds a command prefix. It runs `/usr/bin/strace -f -qq -o /dev/null`, optionally adds `-P path`, and then adds `-e trace=...` and `-e inject=...` for the requested syscalls. The traced child inherits the test's environment. In an ASan build, LeakSanitizer runs its exit-time check in that child. LeakSanitizer refuses to work when the process is already being ptraced, so the child probably exits with a LeakSanitizer error rather than the behaviour the test checks for.

The fix is to turn off leak detection only for the traced child, and the simplest way is strace's own `-E ASAN_OPTIONS=detect_leaks=0`. This keeps the change inside this one prefix, so every test that uses the helper gets it and no call site has to change. The tests' own environment and the untraced tests are left alone, so they still catch leaks. One thing still needs a look: whether other ASAN_OPTIONS set in the environment get replaced rather than merged. In a non-sanitized build the variable has no effect. A test should show that a strace-based case passes in an ASan build.